The test suite is verbose and repetitive. Fixtures set one field per line, and some short tests differ only slightly from their neighbours. I want the tests made tighter and easier to read while checking exactly the same behaviour, so the suite stays cheap to maintain.

Right now sampleParticipant() builds a HeatRecord field by field: participant 7, totalLaps 41.25f, passTime 40123.5f, and so on through key0, key1 and key2. That is fourteen assignment lines for one fixture. Across the suite the same habit shows up as long runs of per-field EXPECTs and as tiny separate tests. I want to replace the fixture with a single brace initialiser. This probably only works if HeatRecord is an aggregate whose member order matches the order I write, and I still need to check that.

Brace-initialising by position has a risk: if I put values in the wrong order, the test silently checks different data. To guard against that, I'll add a comment above the function listing the fields in order. The values must match the old assignments exactly, because EncodesEveryFieldAtItsOffset checks bytes at fixed offsets. That encoding test should then pass unchanged.